When scanned pages go through OCR and one of the tools is broken (pdfinfo, pdftoppm or tesseract is missing, crashes, hangs or has no language data), every page quietly comes out blank. The user gets no word of what went wrong. I want a broken tool to fail the job with a message that names the tool, says how it failed and suggests a fix. A single page that one run cannot read should still only leave that page unread. Recognition should also stop early when the job is cancelled, and it should use the machine's cores and memory sensibly instead of a fixed two pages at a time.

Today `RecognisePage` returns `std::nullopt` for every kind of trouble: pdfinfo not running, a page size it cannot read, a render that fails, an engine run that fails, or an engine that simply finds no text. `Languages` hides the same problem one level up. If `--list-langs` fails it returns "", and the pages are then not read at all. `PagesDrawnOn` treats a failed blank check as "something is drawn" and moves on. Nothing records why, so a missing renderer and a page of pure photographs end up the same from the outside: a blank page.

The hard part is that one failed run does not prove the tool is broken. A dense page can time out, and one odd page can make pdftoppm fail. Failing the job on the first fault would be too harsh. Checking every tool before each job would cost runs in every job, even though nearly all of them are fine. So I will check only after a fault. A shared `ToolCheck` runs the failing tool on a tiny input of the adapter's own: `EmptyPdf()` for pdftoppm and pdfinfo, and for the engine a blank 64-pixel PGM read with a model it surely has, found through `ModelForScript("Latin", models)`. The verdict is cached per tool. If the tool also fails its own check, the first such failure is recorded with the text of the run that failed, and `Broken()` makes `InParallel` stop starting new pages through its new `goOn` predicate. If the tool passes, the page is only marked `unread`. `Failed` returns `false` once a failure is already recorded, so later pages do not run the check again.

The failure text comes from `HowItFailed`. It covers a start error (with the system's trailing full stop trimmed), a time-out given in seconds, output that went over its cap, and an exit status together with the first line of standard error, cut to 200 characters. Anything else is reported as "wrote nothing usable". `Failure()` puts this after "The scanned pages could not be recognised:" and adds a remedy. When the engine is not the shipped one and the fault is the engine's, the remedy is to reinstall tesseract-ocr and a language pack. Otherwise it is the remedy given to the check, which is probably set by the caller.

I also need the other cases kept apart. An engine with no models other than `osd` and `equ` gets a `NoModels` failure. A page too large to draw within bounds (`dpi == 0`) is `unread` but is not a fault. A page that is drawn on but holds nothing like type (`MayHoldText`, only where `judgeDrawing` asks for it) returns empty without calling the engine. An exception such as out of memory leaves just that page unread. The engine reading moves into `ReadInItsScript`, which takes the model list and reports a script read without its model. That replaces the single "-l eng+…" string, and `RecognitionLanguages` goes away.

Other parts have to follow. The decrypted document is now passed as a path (`documentPath`, `decrypted`) and not on standard input, so `RunOnDocument` and `StreamingArguments` both change. `OMP_THREAD_LIMIT` is set in `FindEngine`, before any job thread starts programs. `RunTimeLimit` leaves the anonymous namespace, because `PageCount` now bounds its run with it. `ParallelPages` now calls `RecognitionWorkers` with the processor count, the available memory and `LARKSPAN_OCR_JOBS`. Because of that, `PixelBudget` grows to at least one usual page per worker. The header has to declare `ToolCheck`, `PageToRead` and the new signatures of `PagesDrawnOn` and `RecognisePages`.

Tests should pin these down. A tool path that does not exist must fail the job with a message naming that tool. A fault on a single page with tools that work must leave the job successful and the page unread. An engine that lists only `osd` must give the no-models message. Each `HowItFailed` wording needs a check. Once the job is cancelled or a tool is found broken, no further pages may start.